The wording that names rights in the broad-write-access finding is longer and clumsier than it needs to be. On folders, the "delete child" right (0x40) reads as "delete subfolders and files in", and WRITE_DAC reads as "change the permissions of". In a finding such as "Users: delete subfolders and files in", these phrases are wordy and inconsistent with the short verbs used for the other rights. I want shorter phrases, "delete files in" and "change permissions of". The reports should stay readable and consistent, and the tests should expect the new text.

The finding names each right that a broad group holds as a phrase that goes after the group name, such as "Users: delete" or "Users: take ownership of". The test table in the BroadWriteAccess DescriptorsWrittenInSddl test pins these strings down. Right now, delete-child on a directory gives "delete subfolders and files in", and WRITE_DAC gives "change the permissions of". Both are longer than the other phrases, and the first lists objects where the others name only an action.

I only need to change the phrase text where the right names are mapped to words. The logic that decides whether a right counts stays the same. The cases that the wording changes affect are these: the SDDL with an explicit 0x40 allow on a directory, WD for Authenticated Users, and the deny-then-allow case on a directory. In that last one, FA's delete-child bit is still granted because the deny does not cover it. Where the phrases live still needs a look, along with whether anything else, such as documentation or other tests, quotes the old text. Those places should be updated to match.

The test should keep the same descriptors and the same directory flags. Only the expected strings change, to "Users: delete files in" and "Authenticated Users: change permissions of". That way the test pins the new wording and shows that only the text changed. The non-directory 0x40 case still yields "none", and the expectations for the other rights stay as they are.